A table that is opened for every query, with its file unchanged in between, rebuilds its records cache from scratch on each open. Every open reads the records area back from the file even though nothing has changed. Reopening an unchanged table should reuse what the previous open already read, so repeated queries stop paying the same read cost. A changed file must never be served stale records.

Today CreateCache always builds a fresh TRecordFileCache, with a budget of a tenth of memory clamped between 1 MB and 512 MB. FreeTable simply drops the cache. The chunk pool spares us new allocations, but not the reads. I want FreeTable to hand the cache off, keyed by the file's content stamp, and CreateCache to take it back when the stamp matches. That way equal stamps mean equal bytes. The store decides whether it can promise a stamp. The single-file container can, because it counts its own changes. Other files return none, so they keep today's behaviour.

I only retain when every write has reached the file, meaning there is no log or the log is empty. Otherwise the cache would describe contents that were never written. I also need dat_ and layout_ present. The retained cache must fit the same header size and record size, or TakeRetained returns nothing and I fall back to a new cache. Retained caches share a 64 MB budget, and the oldest is evicted first. Tests should pin down three things: a reopen of an unchanged file reads nothing, a write between opens forces a fresh cache, and a changed layout is refused.